When a backup or restore worker asks the backend to stop waiting, the main loop can end the wait and read the archiver's results without reliably seeing everything the worker thread wrote. The handoff from worker to main loop needs a proper ordering guarantee, so results are never stale or torn. Separately, archiver teardown joins the worker only after subclass state may already be released.

Right now sf_backend_quit_wait just queues quit_wait_idle with a ref on the backend, and quit_wait_idle calls end_wait directly. Nothing pairs the worker's writes into the archiver with the main thread's later reads, so the only ordering comes implicitly from the idle-source machinery. That is too thin to rely on when end_wait goes straight to reading what the worker left behind. I plan to make the handoff explicit with a sf_handoff_send on the worker side before scheduling the idle, and a matching sf_handoff_receive on the backend in quit_wait_idle, which returns the backend pointer. The old async-queue header goes in favor of the new one, here and in the zip archiver. How the new primitive implements its release/acquire pairing still needs a careful look.

In the archiver, the join currently happens in finalize. A subclass finalize runs first and can free state while the worker is still touching it. I am moving the join into dispose, where it runs before any subclass finalize. I keep the unref path for the case where the worker drops the last reference itself, and clear priv->thread so that a second dispose does nothing. Tests should cover a result written by the worker being visible after the wait ends. They should also cover dropping the last reference both from the worker and from the main thread.